The recovery tests issue the example manifest with an emission date fixed in March 2024, and they hardcode the access key that date produces. A caller issues manifests dated today, so the tests should issue the example the same way and still find the record folder its key names.

Today kExemplo points at the example from teste::CaminhoExemplo(), whose emission time is fixed in March 2024. The test ProcessedRecordThatCannotBeWrittenIsANoticeAndTheNextRun… blocks the record path by creating a directory named after the example's key. That key is a literal carrying "2403" and a final check digit. Once the example carries today's date, the key's year and month follow the run date. A literal would then name the wrong folder, so the blocking directory would never get in the way. The check digit also changes with the year and month, so I cannot just splice teste::AnoMesDeHoje() into the old literal.

I switch kExemplo to the helper that gives the example issued today, as the sibling test files do. I build the first 43 characters of the key from "43", today's year and month, and the fixed CNPJ, model, series, number, emission type and numeric code. Then I append the digit from DigitoVerificadorChave, which means including document/ChaveAcesso.h. I reuse the production routine rather than a hand-worked digit because a hardcoded value cannot follow the date. A run that crosses a month boundary could probably still split the two dates, but that risk is small. The test still has to show that the blocked record is reported as a notice and that the next run recovers.